The link-fault tests simulate a vanished serial port by calling card.stop() directly, in several places. We want one shared way to unplug the virtual card from the rig, so that every port-loss test models the disconnect the same way and the tests stay honest.

Right now each fault test pulls the port away by reaching into the rig's VirtualCard and calling card.stop(). DownloadRig does this from a zero-delay singleShot once a given number of frames of a given kind has been seen. PortMissingBeforeTheDownloadSendsNothing does it before run(). The exchange tests do the same. With this spread, what "the port vanished" means depends on VirtualCard::stop, and nothing in the tests says so. I'd rather each test say unplug() on the LinkRig, which DownloadRig inherits. Then the rig owns the disconnect and can later tear down whatever else goes with a real unplug, probably the transport side too, without every test having to change again.

The call sites keep their timing: the zero-delay singleShot in DownloadRig, the 20 ms one in the exchange test, and the direct call before run(). The assertions stay as they are: kSendFailed, the transport being closed, and portFailed.

The late-reply test changes as well. In place of a fixed spin, it now waits until the card's log has exactly one entry and nothing is pending on the wire. It then checks that the answer is hex("600100"), so the test proves a late reply really left the card.